The exam question-bank source files no longer match the project's formatting style. Some lines run past the column limit, including the SQL call in LeePregunta and the filter condition in ListaPreguntas. Other wrapping does not match what the formatter produces. The files should be reformatted so the formatter check passes, with no change in behaviour.

This is a pure layout fix. LeePregunta builds its query with one long QStringLiteral plus .arg(ColumnasPregunta), and the arguments are laid out in a style the formatter does not produce. In ListaPreguntas, the filter condition that checks retired questions, the class match and the text match puts its first two clauses on one overlong line. Neither function's logic changes. The query text, the bound values {codigo, version}, and the order and meaning of the && clauses stay exactly as they are. I only let the formatter choose where lines break.

The neighbouring question-bank files need the same treatment. Affected spots include the Grupos table and LeeReglas/RevisaReglas in the rules code, and the command-line option loop, escribeResumen, escribeRechazos and importa in the command code. I'm applying the formatter rather than hand-wrapping, so the check stays stable. No new test is needed for the formatting, because the existing tests should keep passing unchanged. The shared-server access test gains exam cases in this batch, but that is separate from this reformatting.